The shell window has no notion of the program's application context. Today the program's shared-table and settings operations (opening the shared tables, setting the globals, closing the tables) cannot be reached through the shell against the context the program runs with. The data folder is just whatever the working directory happens to be. The shell should run over the program's context, so startup steps can open and close shared tables through it. The data folder should be fixed to the folder the program started in, wherever the process later moves. A shell built with no context should still work on its own.

Right now STANDARDSHELLWINDOW takes only a parent widget, and START simply builds `STANDARDSHELLWINDOW shell;`. The shared-server functions from sharedservers.h need an AppContext, so the shell has nothing to hand them, and the error handler reads QDir::currentPath() directly. I want START to take an AppContext, record the launch folder into context.dataFolder once, and build the shell over that context. The shell can then expose ABREBD, SETGLOBALES and CIERRABD as thin forwards to the vitaplena free functions. That way the startup steps, which already receive the shell, can reach them.

I also keep the parent-only constructor, because other callers, probably tests and tools, build a bare shell. Both public constructors delegate to one private one that takes an optional owned context plus an optional borrowed one. context_ is a reference bound to whichever is present. ownContext_ has to be declared before context_ so it is initialised first when the reference binds to it. The borrowed context must outlive the shell, and I document that in the header. A shell that owns its context has an empty data folder, so the header comment says so. START's header comment needs updating too, and every caller of START now has to pass a context, which still needs a look. Tests should pin down two things. context() returns the very object passed in. A default-constructed shell gets a usable context of its own. Ideally a test also checks that START records the launch folder in dataFolder.